The fuzz target's import check copies the window's import steps by hand. It reads the tables, turns them into rows, proposes bill categories against an in-memory list of entries, and checks the rows against a fixed set of known names. The window's real sequence can drift from that copy, and then the fuzzer no longer exercises what users run. The fuzzer should import each input exactly as the window does, against a real ledger database, with the same categories and password handling, so any crash or bad row it finds is one a user could hit.

Today importRows receives tables that were already read. It calls ledgertransfer::readTables, then billcategories::propose with a static vector of two Entry values, then ledgertransfer::checkRows with a set holding only the noodle-shop name. After that it walks the rows and checks the categories and names. The window has just had its own sequence moved into importpipeline::prepareImport. That one call reads the chosen files, asks for passwords, builds the source, proposes categories from a category-list callback and checks the rows against the open ledger database. Keeping a hand-written copy here would leave two sequences to keep in step, and the fuzzer would only be testing the copy.

So importRows will take the file name and raw bytes and call prepareImport with a single chosen file, an empty path and the bytes, plus the ledger database and a lambda returning the static categories. It will also pass rightAtOnce as the password prompt, the same one used for the table reads above. The two ledger entries move into a static fuzzsupport::Ledger so the database is built once per process, not once per input. A thrown platform::Error must still begin with "不能导入: ". I considered keeping the tables the fuzzer has already read and feeding them into a lower-level piece of the pipeline. That would skip the part of the pipeline that reads files and combines them, and that part is exactly what the window now relies on. The extra cost of reading each input a second time seems acceptable.

Because the rows are now checked against the whole ledger rather than one hand-picked name, the set of names used in the row loop should start with both ledger names, the noodle shop and "工资". That is probably what the pipeline now treats as already present. A nullopt result would mean the prompt cancelled. rightAtOnce should never cancel, so I assert prepared.has_value() rather than returning quietly. For the xlsx path, importRows is still only reached when the first read was neither refused nor cancelled. For the zip path, the archive bytes go in under "a.zip". I need to confirm the refused and cancelled cases there still end up either throwing the expected refusal or being handled before the call. Passing bytes directly means the pipeline's reading of files from disk is not exercised, which is fine for a fuzzer.

Separately, csv::Table no longer exposes its records and lines vectors directly; the other tests now go through size(), line() and record(). So sameCells should compare the cells with the table's own inequality in place of field-by-field checks on records, lines and error. I need to check that this comparison covers the error text as the old test did. date1904 is still compared on its own next to it.

The fuzzer's real test is its invariants. Every bill row's category must come from the list, and a refusal must carry the expected prefix. The import must always succeed or refuse when the password is supplied right away. The measuring tool and the preview tests move to the same pipeline call, so all three paths agree on what one import does.